First-sight previews of large JPEG photos should be able to use the small preview picture that cameras store inside the file, since decoding it costs far less than a reduced decode of the whole photo. An embedded preview usually carries no EXIF orientation of its own. It belongs to the photo that holds it, so it has to be turned upright by the outer photo's orientation. Today the JPEG decoder can only follow a file's own EXIF tag. There is no way to decode a scaled JPEG and tell it which orientation to apply.

Right now runDecode always works out the orientation from the file itself. It walks cinfo.marker_list, looks for APP1 markers and hands them to JpegCodec::exifOrientation, keeping anything other than 1. decodeScaled is a thin public entry point that fills a DecodeJob with data, size and box and then calls runDecode. An embedded preview decoded this way picks up whatever EXIF it happens to have, often none, and comes out sideways when the photo holding it was rotated.

I'll give DecodeJob a givenOrientation field. 0 means "read the file". 1..8 sets job->orientation directly and makes the marker loop skip its search, which I do by adding !job->givenOrientation to the loop condition. Putting the check in the loop condition instead of an early branch leaves the rest of runDecode untouched, including the ICC handling, which probably also comes from the marker list and is taken later. That needs a look to confirm the skipped loop only dropped EXIF reading.

The body of decodeScaled moves into a private decodeJob that takes the orientation. decodeScaled passes 0. A new public decodeScaledTurned clamps the caller's value to 1..8 and passes nullptr for the upright sizes. I chose not to add a defaulted orientation argument to decodeScaled, because 0 would leak into the public signature with a special meaning. The clamp means 0 or junk from a caller still never reaches the "read the file" path, and out-of-range values snap to the nearest end, so 0 becomes 1, no turn.

The embedded-preview caller in FirstSightDecode will rely on this. Tests should pin two things. A JPEG with a conflicting EXIF tag must decode rotated by the given orientation, not its own. Orientation 1 must leave it unturned even when the file says 6.